A gauge module can only be loaded on its own today. The load message to the Windows runner carries one base address and one image, plus the import slots that the host's wsprintfA stands in for. A module that depends on its own libraries cannot be brought up that way, and neither can one that needs host functions other than wsprintf or a thread block. Loading should carry everything the host places with the module, and should let those host functions be named. The text call's reply should also hand back any debug output the module wrote, so it shows up next to the service calls.

Right now the load request is a single base and one image byte vector, a page-run list, and a flat list of wsprintfSlots. The runner writes the image at the base, sets the page permissions, and routes those import words to wsprintf. The placed image now also carries libraries and process records at their own addresses, plus a thread block address. One base and one blob can't describe that. The writes aren't contiguous, so padding them into one buffer would mean shipping large gaps and guessing at the span.

So I'm swapping base and image for a list of MemoryBytes, each an address with its bytes. The image goes first, then the libraries, then the process records. wsprintfSlots becomes a list of HostFunctionSlot, each pairing a function with the import word it serves. That way a new host function only needs a new enumerator, not a new field. threadBlock goes in as a plain u32, with 0 meaning none. On the wire each slot is a byte for the function and a word for the slot. The decoder must reject any function byte at or above kHostFunctionCount and not cast it blindly. The count guards use the minimum record sizes: 8 for a write (the address and, probably, the bytes' length word) and 5 for a slot. The page runs keep their current meaning. The comment should say a run is mapped first wherever the placed span doesn't already hold it, and then given its permissions.

For debug output I'm adding a debugOutput vector of strings to CallOutcome and to TextDone. Each text goes in the textDone frame as a 16-bit length followed by its bytes. textDoneFrameLength and writeTextDone both take the span now, and the length adds 2 more bytes beyond the header, probably for a count of texts. A text longer than 65535 bytes won't fit in the length field. The writer has to clip or refuse it, and I need to check which one it does. The native module has to build its load request from the placed libraries and process records. The native and emulated modules also need the new footprint when choosing candidate bases.

Tests should round-trip a load request with several writes, several host slots, and a nonzero thread block. They should check that an out-of-range function byte fails. They should also confirm that the textDone length agrees with what writeTextDone actually emits, for zero, one, and several debug texts, and that decodeTextDone restores those texts exactly.